`sarvik-host collection HOST` dumps the plug-in's raw measurements collection XML. That is fine for scripts, but a person at a terminal has to dig through `<counter id=... name=... desc=...>` markup and escaped entities to see which counters exist.

At a terminal the command should show a readable table instead: label, counter text, unit and a one-line description, fitted to the terminal width, plus a count and the server's default port and URL. Piped or redirected output must stay the XML document so existing scripts keep working. Users should be able to choose either way with `--format table` or `--format xml`.

Today `RunCollection` writes the document from `GetMeasurementsCollection` straight to stdout. The parsing I need already exists alongside `DescribeCounterMiss`. `ReadCollectionCounters` yields `CounterInfo` entries with label, counter, unit and description, and `XmlUnescape` handles entities. So the new work is a renderer that takes the document and a width and returns text, plus a way to read the monitorData port and URL for the summary line.

For the server properties I locate `<prop name="NAME">`, then the first `<value>`, `</value>` and `</prop>` after it. I return nothing unless the value sits inside that prop, and I unescape the value so a URL with entities reads correctly. This stays deliberately narrow: it matches the form the document already uses, and a missing property simply drops out of the footer.

Widths have to be counted in characters, not bytes. Descriptions and labels can be UTF-8, and the ellipsis I append is three bytes, so byte lengths would misalign the columns. I count non-continuation bytes. When I cut a text, I walk whole code points, keep width-1 of them and append "…", so a cut never splits a sequence. Padding uses `width - min(width, Characters(...))` so it cannot underflow, and a zero width yields an empty cell.

I chose how the columns give way on purpose. Label and counter take their natural width but are capped at 40 characters. Unit stays as wide as it needs, since units are short. The description takes whatever is left. Shrinking every column proportionally would mangle the label and counter text people look for, and those are the names other commands match. Below 12 description columns the description is dropped entirely rather than shown as a stub. That means at very narrow widths only the description gives way, and the other columns can still run past `width`. Descriptions may span lines, so I collapse whitespace runs to single spaces and trim. Trailing spaces are stripped from every row. The footer says "counter" or "counters" and appends "; server defaults:" only when a port or URL is present.

Beyond the renderer, the command needs to choose the format. With the auto format it checks `isatty` on stdout. If a table is wanted, it reads the width via `TIOCGWINSZ` and falls back to 120 when that fails or when the output is not a terminal. The command line has to accept `--format` for collection, which means adding it to `OptionsOf`. It also needs an `xml` value that is valid only for collection, while csv and jsonl are rejected there with a message naming table or xml. The help text should describe both defaults.

The unit test should pin the exact 120-column output for the test document: header, rows with unescaped text such as `A & B <x> "q"`, and the footer with port 80 and URL /.perf. At 72 columns the description should end in "…" and no line should exceed 72 characters. At 40 columns there should be no Description header. `ReadServerProperty` should return "80" for port and nothing for an absent login. A host-level run with `--format table` should show the table rather than XML, with the header first and a footer counting all the counters.